The Python-semantics helpers for truthiness, str() conversion and int parsing now sit in several copies inside the mail/DNS component. They should live in one shared base library so that every module reads values in the same way. The goal is the same behaviour as today, taken from one place, with no drift between copies.

This file works out a mail record's owner and the zone's name servers. It leans on is_set to decide whether the mail host counts as present, and on text_form to turn an NS record's value into text before it goes into the sorted set. Both come from the component-local str_rules.h, and the file also includes the local errors.h. Other modules of this component, such as the BillionMail client, the box value readers and the zone line writer, use the same helpers, plus read_int and saturating_multiply from a local integers header and a local utf8_chars header. I want one shared set of these in base, so I switch this file to python_truth and python_str from base/python_value.h and base/python_text.h, and I drop the local includes.

I keep the call sites as they are rather than wrapping the new names in local aliases. An alias would only keep the duplicate layer alive. The behaviour must stay exactly the same. A null or empty host must still give "@", and NS values that are not strings must still turn into the same text, so the dedup order does not change. The other files move over in the same pass, and the integer helpers move under pystr::. I still need to check whether anything else includes str_rules.h or errors.h before those headers are deleted. Tests should pin down mail_owner for a null host, an empty host and a host with a trailing dot, and name_servers with mixed-type NS values.